The status line widget sits among the shell's application-level code, even though it is a reusable UI piece. It belongs with the other widgets, so it can be found and reused apart from the shell, with callers including it from its new home.

StatusLine is a self-contained widget: it draws through the skin panel helpers, and the main window only reaches it through thin accessors such as Status(), SetNotifierText() and NotifierText(). Yet it lives under shell/, next to BuildInfo and EarlierRuns, and its own source pulls in shell/WindowParts.h. That placement ties a plain widget to the shell layer. I am moving the header and source into widgets/. In its source, I am replacing the WindowParts include with widgets/SkinPanel.h, which probably holds what it actually uses.

In this window file, only the include path and the comment that names where StatusLine lives change. The accessors stay exactly as they are. Every other file that includes shell/StatusLine.h still needs a look, along with the build lists. The check is a clean build with no stale shell/StatusLine.h reference left anywhere.